On Vista and later, the toolbar window's off-glass border is drawn in the wrong place. The frame lands 7 pixels inside the right and bottom edges, so a stray line cuts through the client area. The border should follow the client edges.

PaintWindow draws the border with the border-colour pen and a null brush. It uses Rectangle to Width() - 6, Height() - 6 when MaximizedToWorkArea(), and otherwise RoundRect to Width() - 7, Height() - 7 with 8x8 corners. Those offsets make sense where a rounded window region trims the window. On Vista and later nothing trims it, so the right and bottom strokes sit visibly inside the client area as a stray line. I'll branch on IsVistaOrLater() first. In that branch I take GetClientRect and draw RoundRect from 0,0 to client.right, client.bottom, which puts the frame on the client's last column and row. The older paths stay exactly as they are, maximized case included. The Vista branch ignores maximization, because there is no region offset to correct for.

The existing paint test should keep checking the border colour and the unpainted corner pixel. On Vista and later it should also check that column cr.right - 1 carries the border colour, and that neither cr.right - 8 nor cr.bottom - 8 does. The test needs the header that declares IsVistaOrLater().